A page whose script calls alert in an endless loop freezes the browser view. Once a few boxes have been dropped, or when the engine's messages are switched off, each refused dialog returns at once and the script asks again. The engine stays busy for as long as the page is there. Such a page should be stopped and replaced by an empty page, and the status bar should say why. A page that only asks now and then must be left alone.

At present dialogAllowed returns false right away when silent_ or dialogsDropped_ is set. Otherwise it counts a run of boxes and drops them after kDialogRunLimit, emitting dialogsSuppressed once. A refused dialog returns to the script immediately. A for(;;) alert loop therefore spins forever and never gives the engine back. I want every refusal, from either path, to go through a new noteRefusedDialog. It opens a new run whenever more than 250 ms have passed since the last refusal, so a timer that fires now and then never adds up. Only refusals that keep coming for kDialogLoopMs, with at least 100 of them, count as stuck. The stop is posted with a zero-delay singleShot so it does not run inside the engine's dialog call. A stopPending_ flag keeps it from being scheduled twice.

A page busy in its script ignores stop() and navigation, so stopStuckPage hides the page and sets the lifecycle state to Discarded. It then loads about:blank as its own navigation and restores visibility. pageStopped is emitted only after that load finishes, so listeners see the empty page. The controller shows a status message for it. The test pins this down for messages on and off: one pageStopped, the status text, no document, and the engine still able to load and read a next page.